When an RTF document's text holds a double-byte character, the two bytes currently go into the output as a single lead*256+trail value rather than as the real character. A Chinese, Japanese or Korean character ends up as a meaningless number. Such pairs should be decoded with the code page the document or font names, falling back to Chinese GBK (code page 936), so the output carries real Unicode characters.

Right now the RTF text router joins a lead byte and a trail byte into code = lead*256+trail. This happens both for raw text bytes and for \' hex escapes. When the pair is not a cluster it calls appendWide(c, code) directly, so the wide buffer receives a packed byte pair where it should hold a code point. The head reader is starting to record \ansicpg in documentCodePage and each font's \fcharset in fontCodePageOfNumber. That gives me what I need to pick the right double-byte table.

I'll add appendDecodedPair to the shared loop header. It takes the current group's font code page when the font number is in range and that code page is non-zero, and otherwise uses the document's code page. If that page is found and is double-byte, it decodes with decodePair. Page 936, or any page that is unknown or single-byte, falls back to the cp936 table when it is loaded. A result of zero means the pair is unmapped, and then I keep the two bytes as Latin characters instead of dropping them, matching what the Founder/code readers do for 936.

Both appendWide call sites for pairs in routeTextByte and routeHexEscape switch to the new helper. Tests should cover a GBK pair under \ansicpg936, a pair decoded by a font whose \fcharset names another double-byte page, and an unmapped pair coming out as two bytes.